The main krntools GUI ignores --help and --version. It just opens the window and reports a hard-coded "1.00" as its version. It should answer these options on the command line, in the user's language, without starting the GUI. It should report the real build version and identify itself properly to the desktop.

Right now main builds the QApplication straight away and sets the application version to the literal "1.00". So the reported version drifts from the build, and --help or --version cannot be answered before a window appears. The vscreen tool handles --version by printing its name plus kVersion from krn_version.h. The GUI should do the same kind of thing. Its help text, though, should come from the localized string table: the new HelpUsage through HelpSettings ids cover the help lines line by line.

I'm putting the check in a separate handleCommandLine that returns an optional exit code, and calling it before QApplication exists. That way no widgets, icon or settings get touched when we only print and exit. Unknown arguments should probably still fall through to the normal start.

The version now comes from kVersion through QLatin1String, and I'm setting the desktop file name so the window matches its .desktop entry.

Tests should pin three things: --version prints kVersion and exits 0, --help prints the localized lines, and an ordinary launch still returns nullopt.